On a small screen the dashboard window can open partly off-screen. On a 1280×800 laptop with a bottom panel, or a 1024×600 netbook with a top bar, it opens at its full preferred size, bigger than the work area. The title bar can end up hidden, so the window can't be dragged. The window should open with its whole frame, title bar and borders included, inside the work area of the screen it belongs to. Also, the window title is just the page's title, such as "Saves", so the app can't be picked out in the task list or window switcher.

Today `WindowFrame::initial` takes the saved frame, grows it to `minimum` if it is smaller, and keeps it if it overlaps any of the available screen areas. Otherwise it centres `size` on the first screen. It works only with client rectangles. It ignores the title bar and borders the window manager adds, and it never shrinks a rectangle that is too large. A 1120×780 client on a 1280×759 work area therefore overhangs the panel. A saved frame at y=10 puts the title bar above the top of the screen. The dashboard also builds its screen list in whatever order `QGuiApplication::screens()` returns, so "the first screen" is not necessarily the primary one.

I'll separate the fitting step into its own function, `WindowFrame::fit(client, frame, area, minimum)`. It shrinks the client as far as `minimum` allows, then moves the framed window into the area. Anything that still doesn't fit hangs over the right and bottom edges, so the title bar and left edge stay reachable. `initial` then gains a `frame` margins argument, defaulting to empty. It picks the screen the saved frame overlaps most, not just any overlapping screen, and fits the result into that screen. The dashboard passes a fixed decoration allowance, because real frame margins are unknown before the window is first shown. I'll put the primary screen first in the list so centring lands there.

A guessed allowance can be wrong. On the first Show event I'll queue a single `fitDecorations` call, run with a zero-delay timer, that refits using the window handle's real `frameMargins()` and the screen's available geometry. It runs only once, guarded by a flag, because after the first showing the user decides where the window goes. The other option, refitting on every show or move, would fight the user.

For the title I'll add a static `Dashboard::windowTitleFor`. It returns "Page — Pinlark", the app name alone for an empty title, and just "Pinlark" when the page title already equals the app name, so the name is never doubled. The JavaScript callback in `titleChanged` calls it. The integration tests that waited for "Saves" must now wait for "Saves — Pinlark".

Unit tests should pin the arithmetic with margins of 1, 30, 1, 1. With the title bar counted, the centred default on 1920×1080 moves from y=150 to y=164. A saved 100×100 frame at (10,10) grows to 580×460 and moves down to y=30. A frame at 1700,100 that mostly lies on the second screen lands at x=1921 there. On 1280×759 the default becomes (80,30,1120,728). On a 1024×600 screen whose work area starts at y=24 it becomes (1,54,1022,545). A remembered 1600×1000 frame shrinks to (1,30,1278,728). A remembered 800×500 frame at 900,500 over the panel moves in to (479,258). The screen list has to become a test column so the different layouts can be exercised.

The int-overflow rows must still fall back to the centred frame, now the margin-adjusted one. `fit` must keep its own sums overflow-free as well, since it adds margins to edges. The title test needs rows for titled, untitled, and titled after the app itself.